The title-block routines for A3 and A4 sheets each repeat the same block that resets cells to a plain ISOCPEUR 11 font and the same centred row formatting for the inserted "next page" title rows. The copies can drift apart. Formatting should come from one shared place and behave the same for both sheet sizes.

Today TitleBlockA3Next and TitleBlockA4Next each insert rows 32:36 and then format them inline. They set row height 15, centre alignment both ways, no wrap, no interior colour, General number format and no shrink-to-fit. Then they give the font: not bold, colour 0, italic from bCurrentFontItalic(), ISOCPEUR, size 11, no underline. TitleBlockA3First and PageFirstA4 repeat the same font reset on their zones, minus the italic setting. I'll add PlainFont for the shared font reset and NextTitleRowsFormat, which takes the italic flag as a parameter, next to PutText in this file's helpers. The callers use them through forming::.

The A:B column setup in FormingA3/FormingA4 differs, so it doesn't fit PlainFont. FormingA4 never sets Bold or Underline, and the colour depends on bAccoFields. I'll leave that to the separate BeginForming and ClosingSheets refactor. Order matters in one place: NextTitleRowsFormat applies italic after PlainFont, and PlainFont must not touch italic, or the first-page zones would change. A test should check that the rows and zones end up with the same font and layout as before, including italic being kept on first-page zones and set as requested on the next-page rows.